The record set's key list has grown to do three jobs at once. It tracks which ids the query gave, which rows were added and which deleted. It also keeps the pages of rows it has read, with their bounded cache and lookups by rowid. And it keeps the markers that tell whether the file changed underneath it. These concerns are tangled in one struct, which makes it hard to follow, change or test any one of them alone. I want the page-of-rows reading and the file-change tracking split off as separate parts. The list's visible behaviour, its error messages and its optimistic-lock check must stay exactly as they are.

Today Keyset keeps everything inline. It holds `dataVersion`, `ownChanges` and `largestId`. `Start` fills them when more ids remain to be read: it runs `SELECT max(rowid)` on the table, reads `PRAGMA data_version`, and calls `sqlite3_total_changes`. `Changed` compares the current values with those. Alongside, Keyset owns an unordered map of pages of `kPage` (16) rows and a lazily prepared `fetch` statement. `Row` fills a whole page on a miss, with a gone row reading as Nulls, and clears the map once it holds more than 512 pages. `Read` fetches one row by rowid. `Store` overwrites a cached row after an update. `RequireUnchanged` compares the cached row with a fresh read and throws `kRowChanged`. `Append` pushes a newly added row into its page, but only if that page was already read.

None of this is broken. The problem is that two self-contained mechanisms are woven through the id bookkeeping. I'll move them into two parts. `FileMarks` holds `largestId`, takes its snapshot through `FileMarks::Take(db(), table)` and answers `Changed(db)`. `RowPages` owns the page map and the fetch statement. Keyset keeps one of each, as `marks` and `rows`, and its `kPage` becomes an alias of `RowPages::kPage`. Keyset's `Changed` stays as a one-line forward so its callers are untouched.

I could instead keep the code in Keyset and just regroup it with comments, but that leaves the page cache reaching into `columns`, `table` and `Id` freely. As a separate part, RowPages has to be told things explicitly. `LearnColumns` hands it the database, table and columns through `ReadFrom` once the key column is found. `Row` passes the current `Size()` and a callback to `Id`, so the cache never needs to know about pieces or added rows. `Append` calls `rows.Joined(Size() - 1, rowid)`, so the rule that only an already-read page takes in the new row lives with the pages.

The callers that touch the internals have to follow. `Recordset::DeleteRows` checks `k.pages.count(...)` before `RequireUnchanged`, so it needs a way to ask whether the row's page is kept; I'll call it `rows.Kept`. `Recordset::Update` calls `k.Store`, which becomes `rows.Store`. `ReadIds` and `Filled` compare against `largestId` and now read `marks.largestId`. `RequireUnchanged` is still called on the Keyset from `DeleteRows`. It needs a home that can reach both the cached row and a fresh read, probably as a thin wrapper in the header. Its message text must carry over word for word.

Some behaviour must come through unchanged. A gone row still reads as Nulls, in page fills and in `Joined`. The page map keeps its bound on long scrolls. The marks are taken only when more ids remain, and `largestId` keeps excluding rows inserted after the query ran. The comparison stays `id <= largestId` for inclusion and `id > largestId` for skipping. `Changed` must still notice both another connection's writes (data_version) and this connection's own (total changes).

Tests should pin several things. `Changed` must turn true after a write from a second connection and after a write through the same handle. Ids above the snapshot's largest rowid must stay out of a later read-on. A page once read must keep showing the old values until `Store` replaces them. `RequireUnchanged` must throw `kRowChanged` when another program altered or deleted the row, and deleting a row whose page was never read must skip that check. An appended row must show up in an already-read page and be fetched fresh for an unread one.